The skinned-XML plug-in has no way to load its target data folder. Its character folder holds bone weights (Ref_vbw.txt), Skeleton.xml, Bonemap.xml, a head vertex list and a reference image. None of these reach the plug-in, so the rigged export has no skeleton, bone map or weights to work from. Loading the folder should fill all of them. A malformed or missing file should be reported as a failure, and the plug-in's existing data should stay as it was.

The vertex-list header today only reads ".verts" files (a count, then that many indices) and lists taken from named template groups. The skinned-XML plug-in inherits no folder loader of its own. Its folder has two new kinds of text. The first is bone weights: whitespace-separated triples of vertex index, bone index and weight, running to end of file. The second is XML that is carried through as raw bytes. I'll add two readers next to the .verts reader so the plug-in's loader can reuse the same ParseIndex and token reader.

Each reader fills a local container and moves it into out only on success, so a failure leaves the caller's data untouched. For weights, I reject these cases: an incomplete triple, a negative or non-integer index, a weight that strtod can't consume fully, a non-finite weight, and a weight too large for a float. The byte loader caps the size at 64 MiB (kQV_MaxTextFileBytes) so the int resize can't overflow. It also handles an empty file, since Bonemap.xml may be empty.

The tests should check three things. First, a full load of a folder, including two triples on one line. Second, each malformed weights input fails and leaves the list's size unchanged. Third, a missing XML file keeps the old text. The missing-files test also needs the new file order.